The machine's hot path loses time on two store-to-load stalls in reading arguments. Reading an integer argument hands back a small optional whose flag byte is later reloaded as part of a whole word. A Term's one-byte "sole" flag is reloaded the same way. Each such load must wait for the store to reach the cache. Argument reading should avoid these stalls without changing what any read returns.

Today `Int::read` is an ordinary static function that returns a `std::optional<Int>`. When it is called out of line, the caller probably receives the optional through memory. The flag byte is stored on its own and then read back inside a wider word load. That load cannot be forwarded from the narrower store, so it waits. `Term` has the same shape problem. It holds a pointer and a `bool sole`, is passed in two registers, and the lone flag byte is written and later picked up as part of a word. A broader redesign of how reads report failure would also work, but it would touch every caller. Changing the layout and inlining keeps the interface.

For `Int::read` I mark it `[[gnu::always_inline]]`, so the optional stays in registers. For `Term` I widen `sole` to `uint64_t` and keep the `= false` default. Every store is then a full word, and code that treats `sole` as a truth value still works.

Any place that compares `sole` against a bool, or copies it into a bool field, still needs a look. Since this is purely a performance change, tests should confirm that integer reading and in-place reuse of sole terms give unchanged results. Benchmarks via `stepCount` should show whether the stalls are actually gone.